The web input test does not composite its web view the way the program does on the same machine. On a machine without a GPU, the program falls back to software, but the test does not, so it exercises a different path than users get. The drop test also fails intermittently when a drop with nothing to read finishes early. Tests should match the program's graphics setup and pass reliably.

The test's main sets AA_ShareOpenGLContexts, builds the QApplication and then sets the names, but it never picks a Quick backend. The application itself picks its backend before the first window, falling back to software compositing when there is no GPU. The same setup helper belongs in the test right after the QApplication is constructed, and at that point the test only needs the effect, so it can ignore the reason the helper returns. The sibling web shell, voice and lock gate tests need the same call. One shared helper is better than each test copying its own detection logic, because a copy could drift from what the program does.

In dropHandsFilesOver, the test waits on the `finished` spy after the drop. When there are no files to read, the files are checked on another thread, and that check can finish before the drop event returns. The signal then lands before wait() runs, so wait() times out even though the work succeeded. I should check `finished.isEmpty()` first and wait only if nothing has arrived yet. The assertion on the handed-over count stays as it is.